When a photo is opened, the editor knows nothing about how that photo sits on the camera's sensor. It lacks both the EXIF orientation and the size as stored. Lens correction needs exactly this to work in sensor pixels, whether it comes from a camera profile or from straight edges the user marks. The open photo should carry this information from the moment it is adopted.

In AdoptPhoto, the stored size is worked out only inside the try block. It comes from UprightSize applied to InverseOrientation of the decoded orientation and the decoded width and height. It is used only to pass to UprightWorkingFiles. StartPhoto receives the file name, checksum, fingerprint and key, but nothing about the sensor. Lens work needs that frame. The refit uses Doc().Sensor.stored as the photo size, edge points go through ShownToSensor, and the batch run compares a profile's camera size against Sensor.stored. So the frame has to be in the document before anything else reads it.

I move the stored-size computation above StartPhoto and pass the orientation and stored size in as a SensorFrame. The same value still feeds UprightWorkingFiles, so nothing is computed twice. Setting the frame in StartPhoto, not afterwards, means it exists before LoadSet or the prepare callback runs. StartPhoto's signature and its other callers need updating. A test should open a rotated photo and check that Sensor.stored holds the pre-rotation dimensions and Sensor.orientation matches the EXIF value.